When the config tool is ended while a word-library import is under way, whether by its close button or by SIGTERM, SIGINT or SIGHUP, the input engine can be left told not to save its user library and never told to reload it. A pending import may also still start, or a running tool may keep working. On the way out, no import should begin, a running one should stop, and the engine should always get its library back.

Today the import page's `AskEngineToHoldUserWordlib` announces "saveUserWordlib" and "userWordlibCanSave" 0. Only `EndRun` announces "loadWordlib" and "userWordlibCanSave" 1 afterwards. If the program leaves before `EndRun` runs, nothing sends those two messages and the engine stays held. The page also has no way for the leaving code to stop a run that is still waiting or one that is working. I record the hold as a `WayOut::Debt` member, `m_engineHeld`, built with the "pay" messages and the "incur" messages. Because it is a debt, the way out can settle it even if `EndRun` never comes. `EndRun` then just calls `pay()`. I do not send the announcements inline, which would leave the same hole.

The debt can refuse to be taken once leaving has begun. So `AskEngineToHoldUserWordlib` returns `owed()`, and both import buttons call `EndRun` and stop when it is false. No run starts during the exit. I also add `EndStepsUnderWay`, which sets `m_runCancelled` and waits on `m_watcher`. It returns once nothing touches the library, and the engine's messages stay with the way out. The destructor comment changes to say that a running tool is stopped. Tests should pin three things: after exit begins a click starts nothing and sends nothing, the engine gets its reload exactly once whether the run ends normally or by a signal, and `EndStepsUnderWay` returns only after the worker has finished.